Lists whose rows hold several fields, such as an adventurer's name and stats, currently show each row as one run of text, so the fields of different rows do not line up and are hard to compare. The fields should appear in aligned columns. A screen reader should still read each row as one whole line.

NumberedList is a QListWidget that keeps each row's number in the item's data. A row's text is drawn as a single string. Rows that carry several fields therefore drift out of alignment wherever a name or value is wider than its neighbour's. I could split the rows into a table widget or pad the text with spaces. A table would change what a screen reader announces, and it would break the single-item text that the rest of the code reads. Padding does not line up in a proportional font. A delegate is the better fit, because it changes only the painting. The item's text stays whole, so accessibility and numberAt/numbers keep working.

The list only needs to hold a pointer to that delegate. A forward declaration is enough in the header, and the class comment should say what it now does. Rows that do not come in columns must draw as before. A test should check that a columned row's text is still the full string a screen reader gets.